Encoding a B-tree page is slower than it should be. Each post encodes a few pages, and every encode allocates fresh scratch storage for the leaf items. That allocator work takes a noticeable share of an update's time. Page encoding should stop paying this per-call allocation cost, with page output unchanged.

Right now encodeNode builds a local std::vector<LeafItem> on every call. For a leaf it reserves node.count() and lets planLeaf fill it. Since each update encodes several pages, that is one heap allocation and free per leaf page. I'd like to keep one buffer per thread and reuse it, so after warm-up no allocation happens at all. A thread_local vector fits: it needs no locking, and I don't have to pass a scratch object through every caller of encodeNode.

The edge cases come from reuse. The vector must be cleared at entry, or a previous node's items would leak into this plan. The clear has to run before the leaf branch, so the state stays consistent on interior nodes and on early returns too. I'm dropping the reserve, because the retained capacity makes it pointless after the first few pages. I should check whether planLeaf clears or only appends; clearing here covers both cases. The buffer keeps its high-water capacity for the thread's lifetime, which is bounded by a page's item count. This is only sound if encodeNode is never re-entered on the same thread while items is in use, and I still need to confirm that. A test should encode different leaves one after another on one thread, including a large leaf followed by a small one, and check that each page matches a fresh encode byte for byte.